The GUI test fixture for the launcher's main window no longer fits the window it tests. The dialogs are now built and owned through the project's own dialog layer, not as bare Qt widgets. Their timers, posted progress reports and message-box buttons are reached through that layer too. The fixture still creates the window under a QWidget parent, rewires a QTimer object, posts a Qt event type directly and pokes Qt buttons. The controller tests should keep checking the same behaviour through the window's own interface. They should also be able to observe every flow timer: that it is running, its period and its ticks.

Today TestForeground takes a QWidget parent. To intercept the start-game tick, it fetches the QTimer behind StartGameTimer and disconnects its timeout from the window. It then reconnects it to a lambda that counts the call and calls StartGame only when runStartGame is set. SetUp hands CFlashDialog a factory that returns a raw pointer, then calls show(). It stops the game watch through Timer(GameWatchTimer)->stop(). Deliver posts a ProgressStateEvent with QCoreApplication::postEvent and flushes only events of kType. AnswerNextBox reads button text with text().toStdString(), checks isVisible() and calls click().

None of this holds any more. CMainForegroundDialog now takes a CDialogBase owner and has no Timer() accessor. StartTimer and StopTimer go to Native() with an integer period. Ticks arrive through a virtual OnTimer that forwards to the flow, and posted reports arrive through OnPosted wrapped in a PostedReport. The host's factory now takes a CDialogBase* and returns a unique_ptr. There is no QTimer object to disconnect, and the old event type is gone.

The clean hook is the virtual OnTimer, not rewiring signals. I override it to count every tick per id in a map. Ids other than StartGameTimer go on to the base, so the flow still runs. For StartGameTimer I keep the old behaviour: count the call, and start the game only on request. I also call StopTimer first. The flow declares that timer one-shot, and the native timer probably repeats until stopped. Without the stop the counter would keep climbing, and the game could start more than once. While I'm here I add a few helpers. TimerPeriod reads the running period from Native(). StartFlowTimer starts a timer with the period the flow declares, looked up from UpdateFlow::Timers() and falling back to a default setting for an unknown id. WaitForTick waits with qWaitFor until that id's count rises. With these, tests can check timers without holding QTimer objects.

For reports, I make Post and DeliverPosted free functions taking any CDialogBase, not fixture members. The worker-callback test and the poster test elsewhere need the same delivery without the fixture. DeliverPosted flushes all posted events for the window's widget, with event type 0. Filtering by a type id is no longer possible from outside, and any stray posted event for that widget being delivered too is harmless here. In SetUp the factory builds a unique_ptr, keeps a raw observer in window before returning it, and still records the flow's services. Show() replaces show(), and the game watch is stopped through StopTimer. The ASSERT on window still catches a first paint that never built the foreground.

Other tests have to follow the same way. Calls to Timer(x)->stop() become StopTimer. QSignalSpy includes go. The "no modal left" check becomes a check that no skin message boxes are open. Geometry comparisons move to the layer's Pos, Extent, Geometry and rect types. QuitFromTheRetryQuestion builds its host with the same unique_ptr factory. In AnswerNextBox the buttons now offer Text, IsVisible and Click.

What the tests should pin down stays as before. A delivered report is handled and its copy freed on delivery. A report posted after the window is gone is dropped together with its record. The start timer is counted once per firing and starts the game only when asked. Beyond that, each flow timer should run with its declared period while running, and its ticks should actually reach the flow.